The main window today is an empty frame. It has an MDI area, a title and two status labels, one of which shows the organisation name, and nothing else. There is no menu and there are no toolbars. It does not connect to a database or handle login rights, and there is no way to open the functional windows.

It needs to become the real main form. That means the full system menu, the login, bill and help toolbars, and rights-based enabling. It should hold the program's single database connection and report a clear error when the register can't be opened. Child windows should open through one registry. Without this, none of the program's functions can be reached.

The current window holds the Settings, builds a QMdiArea as the central widget and puts two fixed-width QLabels in the status bar. Nothing keeps hold of those labels, so later code can't write the login line into them. There is also no connection object. Every function window needs a database, and the main form is the natural owner of the one connection. It should expose that connection and register it as Connection's current one from construction on. That way windows opened before a successful open still find a connection and can report that it is not open.

I'll keep the two labels as members and make them sunken panels, readable through statusPanelText. The organisation name moves into connectDatabase, so it only appears once the register really opens. connectDatabase catches DataError, closes the connection and closes any splash first so it cannot cover the message. It then shows the reason with the caption "错误" and returns false, and the program carries on without a connection. Menu entries and toolbar buttons become QActions named like "m_dept" and "b_Login", kept in a hash, so tests and rights code can find them by name instead of walking the menus. Opening windows goes through a ChildWindowRegistry, which reuses one instance per window class; that avoids duplicate children and a separate open function for each entry.

On shutdown I delete the MDI area before closing the connection, so child windows never outlive the database they use. I then clear Connection's current pointer only if it is still ours. Before login the bill toolbar is hidden, and ApplyRights shows it and enables entries by level. Tests should pin down the menu order and captions, the toolbars, what each rights level enables, that a window class opens only once, the close queries of children, and start-up when the register can't be opened.